Cancelling a PNG decode does not stop an interlaced (Adam7) picture promptly. The decoder checks the cancel flag between rows only for non-interlaced pictures. An interlaced one is decoded in one piece and stops only once it is finished. Cancellation should take effect between rows for every picture, raise the usual cancelled error, and leave the image untouched. This matters because a large interlaced file should stop as quickly as any other.

Today `loadFromFile` documents that, when `cancel` becomes true, decoding stops between two rows with a PngError and nothing is replaced. It also admits that an interlaced picture is decoded in one piece and stops only after it. So a cancelled Adam7 decode runs to completion before the flag is looked at. The cause is probably that the interlaced path hands the whole image to the library in a single call rather than walking the passes row by row. I want the interlaced decoder to check the flag between rows the same way the plain path does. Then that caveat comes out of the header comment, and "nothing replaced" holds for both kinds.

The test in `cancelledDecodingReportsNothing` should cover both kinds of file. It already uses `m_large`, and I add a small interlaced pattern written to "adam7.png". For each file, a pre-set stop flag must raise a PngError whose reason contains "cancelled", and the image must stay empty. A second load of the same file with an unset flag must then succeed, which shows the cancel check does not break normal decoding.